Several windows each carry their own private copy of the same small helper that turns a UTF-8 text of the core, such as an operation's message or a flag caption, into a QString. TForm51 has one, and so do TForm44, TForm64 and TForm28. The copies could drift apart. The conversion should live in one place in the shared UI helpers, next to the code page 1251 one, and every window should use it.

In TForm51 an anonymous-namespace function, `said`, wraps `QString::fromUtf8` with an explicit length taken from a `std::string_view`. The window uses it for the eight modem flag captions from `service::kModemFlagCaptions` and for the `kModemStateError` dialog. TForm44 and TForm64 each hold the identical function under the same name. TForm28 has one called `utf8`. The UI helper module already exposes `fromCp1251`, which converts to UTF-8 and then builds the QString by hand. So the natural home is a public `ui::fromUtf8(std::string_view)` declared beside it. `fromCp1251` can then delegate to it, which leaves the UTF-8-to-QString step in exactly one spot. I prefer that to keeping per-file copies or inlining `QString::fromUtf8` at each call. The explicit size matters because a `string_view` is not null-terminated, and a shared helper keeps that detail from being lost at each call site.

In this file the work is only removing the local namespace block and switching the two call sites. The separate anonymous namespace holding `kSendToAcquirer` stays as it is. Behaviour should not change, so the existing window tests should pass unchanged. A small unit test of `ui::fromUtf8` is still worth adding. It should check a Cyrillic string, an empty view, and a view cut out of a longer buffer, so that only the viewed bytes are converted.